The library analysis window's handlers are named `loadpet` and `editpet`. Neither name says what the method does. `loadpet` actually applies a filter, sort or direction button to the library list, and `editpet` renames or deletes the selected entry. Anyone reading the constructor's button wiring, the header, or the library filter's comments has to look up each method to know what a button triggers. Please give these two methods names that describe their behaviour, and update the comments that refer to them to match. Nothing the user sees should change.

Today the constructor wires every library button to one of two terse methods. The "全部" and "自定義" check boxes, the ten race check boxes in two columns, the four element check boxes, the nine sort radios and the direction button all call `loadpet` with a `LibraryButton` kind and an index. The "改名" and "刪除" buttons call `editpet(true)` and `editpet(false)`. The body of `loadpet` forwards to `PressLibraryButton(m_filter, button, index)`, clears `m_librarySelection` to -1 and redraws the library. It loads nothing. `editpet` checks that `m_store` is present and that the selection lies within `m_view`, then renames or deletes that entry. The names hide both behaviours, which is the whole problem.

I'll rename them after what they do: `applyLibraryButton(LibraryButton, int index = 0)` and `renameOrDeleteEntry(bool rename)`. I considered splitting `editpet` into separate rename and delete methods, since the bool parameter is a bit opaque. But both paths share the store and selection guard and the entry lookup, so splitting means either duplicating that or adding a helper. That would change structure, and this is meant to be a pure rename. Keeping the bool and putting both verbs in the name is the smaller, behaviour-neutral step. The same reasoning applies to `loadpet`: one dispatch method keyed by `LibraryButton` matches how `PressLibraryButton` is shaped, so I keep it and only rename it.

Beyond the call sites, the header declarations must change together with the definitions, keeping the default `index = 0`. Their doc comments currently just quote the old names, so I'll rewrite them to describe the action. The library filter header mentions `loadpet` in its file comment and in the comment on `LibraryButton` ("The buttons `loadpet` handles"). Those should point to the new name so the cross-reference still works. I should also search the project for any remaining `loadpet` or `editpet` references, such as other windows, tests or docs. A stale call would fail to compile, but a stale comment would quietly mislead.

Formatting will shift a little. The longer names push some lambda lines past the column limit, so the `CustomButton` assignment, the sort-radio `Create` call and the `DirectionButton` assignment will be re-wrapped. That is layout only. Argument order, positions, widths and captions stay as they are, and I'll double-check that `->Group(kSortGroup)` still applies to the sort radio after the rewrap.

There are no real edge cases, because control flow doesn't change. The sort radios still pass `s.key` as the index rather than the loop counter. The race buttons still pass `i` and `5 + i`. `SortButtons[8]->Defaulted()` and the direction button sit where they did. The signal connection for `TipTimer` to `statusTick` is untouched.

For tests, the important thing is that behaviour is identical. Pressing any filter button should still reset the selection to -1 and redraw. Rename with an empty trimmed field should still take the same early path. Delete with no selection should still do nothing. If tests call the old method names directly, they need renaming. Beyond that, compiling cleanly and passing the existing tests is the main check that every reference was updated.